Downloads fail when the installer's target path contains characters outside the system ANSI code page, for example a user profile folder with a name in another script. Today the curl download code turns every target and side-file path into a narrow ANSI string before handing it to the C runtime. Such names do not survive that conversion. The side file cannot be opened, stale files are not cleaned up, and the finished file is never moved into place. Every file operation in the curl download path should work on the real Unicode path, so downloads succeed no matter what the install location is called.

Right now CurlClient converts GetFilePath(true) and m_FilePath with download::ToNarrowPath and then uses std::remove, std::rename, the narrow FileSize64 overload and a narrow OpenBufferedFile with "ab+". The destructor removes the .part file the same way. Start removes the target and renames the part file over it. RunTransfer deletes an oversized side file and deletes it again when transfer.discard is set. All of these fail, or hit the wrong file, once a path has a character that the ANSI code page cannot represent. That is the cause of the bug.

My plan is to keep every path as std::wstring from end to end. RunTransfer will take a wide partPath. The header declaration changes along with it. I'll call the wide FileSize64, and OpenBufferedFile will take a wide mode and use _wfopen. The repeated "check size, then std::remove" pattern becomes a single helper that deletes the file if it exists. The remove-then-rename step becomes a helper that replaces the target with the source. I could sprinkle _wremove and _wrename calls inline instead, but two helpers keep the downloaders consistent. They also give the "target may already exist" case one clear owner. ToNarrowPath stays, but only for messages, and its comment should say so. I'll drop the narrow FileSize64 overload so that no narrow file access can creep back in. The existing comment in Start about a failed delete or rename leaving the side file still holds.

The same conversion has to happen in the multi-threaded downloader. There PartPath and DeletePartFiles move to wide paths, and waitForFinishThreadFun no longer needs the narrow target. CCurlDownloader's constructor cleanup needs the same fix. Utils::GetFileMd5 must accept a wide path for the MD5 checks in CCurlDownloader and CWinDownloader. The test helpers should pass the wide path to Utils::GetFileMd5, and the 2 GiB resume test should call the wide FileSize64 directly. A new test should download to a target whose name is outside the code page. It should check that the target ends up complete and that no .part file is left behind.